The parsing benchmarks are each set up differently. The list and letter-data benchmarks pick their own time unit, and the map-writing one runs on library defaults. Their numbers are hard to compare with each other and with the PDF and page benchmarks. All benchmarks should run under one shared, steadier set of run settings, so that a change in timing reflects the code and not the setup.

Right now BM_ParseList and BM_ParseLetterData each add Unit(benchmark::kMillisecond) with Arg(3000), and BM_WriteMap is registered with nothing at all. Every benchmark file in the suite repeats this kind of ad hoc chain, and the chains already differ between files. I will move the run settings into one shared helper in the bench directory, applied through Google Benchmark's Apply. Then the unit, and whatever warm-up, minimum time or repetition policy we settle on, lives in one place. Adding yet another chained call to each registration would only let the files drift apart again.

Here I include the new header and swap each Unit call for Apply, keeping Arg(3000) on the two parse benchmarks. BM_WriteMap gets the helper too. It is much cheaper per iteration than the others, so I still need to check that the shared unit shows it readably. The PDF and letters benchmark files get the same treatment, keeping their UseRealTime. To check the result, the benchmark binary should build and list the same names and args. The SetBytesProcessed figures should stay the same per iteration, and for the parse benchmarks only the reporting and run policy should change.